Moving the current record in the data-aware grid by one row costs far more than it should. The whole list is laid out and painted again, not just the row that was left and the row that was reached. On top of that, the row-title column that holds the current-row indicator (▶, I or *) changes width depending on where the current row is, so the columns shift sideways when the cursor goes deep into a long list. A move should repaint only the two rows concerned and their titles, and the indicator column should keep the same width wherever the current row sits.

Today TDbGridModel::SetCurrentRow reports a move by emitting headerDataChanged for the vertical orientation, once for the old row and once for the new one. headerData returns an empty string for every row except current_row_, which gets "*", "I" or "\u25b6" according to the data set's state. That looks minimal, but a header-data change announced by the model is heavy for the view. It has the view lay out and paint all its rows again. The result is a full repaint of the list for what is really a two-cell change.

The second symptom has the same cause. When the vertical header measures its width, it looks only at its first and last hundred rows. With the indicator sitting in a row outside that range, every measured title is empty, so the header ends up narrower than when the indicator is near either end. Every column then shifts left or right as the cursor crosses those bounds.

I want the model to stop announcing a header-data change for the indicator. Instead it emits its own signal, IndicatorMoved(from, to), where either value may be -1 for none. TDBGrid connects that signal to a slot that asks only its vertical header to refresh those two sections, by calling the header's headerDataChanged for each row. The view does not take part. I could compute the two title rectangles and call update on them directly, but going through the header's own slot lets it decide what to repaint for a section. The slot has to skip a row that is negative or no longer below rowCount, because a move can follow a reset that shrank the list.

For the width, I stop relying on the header's sampling and give it a minimum width that fits the widest indicator. I measure each of the three indicator strings through the style's CT_HeaderSection size, using a QStyleOptionHeader set up from the header. That way the style's margins count, not just the glyph advance. I measure both the header font and its bold variant, because a header that highlights sections draws the current row's title in bold. The take the largest width. To keep the strings in step with headerData, I move them into shared constants used by both headerData and the measurement.

The measurement goes stale if the vertical header's font or style changes. I install an event filter on the vertical header, as is already done for the horizontal one, and refit on FontChange and StyleChange. I also fit once in the constructor. The destructor has to remove this filter too, next to the horizontal header's. The header declaration needs the new signal, the two private functions, and an updated eventFilter comment. The .cpp needs QStyleOptionHeader and algorithm for std::max.

A test should show the grid, place the cursor a few rows in, and then record the viewport's painted region during a single Next. The region's bounding height should not exceed about two row heights, with a pixel or two of slack. The test should also check that the current row lands where expected. It should then move the cursor far enough to pass the hundred rows the header samples at each end, and check that the header's width stays the same at each stop. The width should also be at least the advance of the browse indicator in the header's font.